After a successful publish, the command-line tool says nothing about whether the page can actually be seen at the server's web address. A user whose web address points at the wrong folder, or at a stale copy of the page, believes the publish worked when visitors see nothing new. Once an upload succeeds and the server has a web address, the tool should fetch the page from that address and say whether it is live. If the address shows no page or different content, it should say so. If no web server answers there, it should stay quiet.

Today publishCommand runs the upload session, stores the server's fingerprint and protocol, and returns 0 when session.UploadSucceeded is true. It never contacts the server's web address. The only feedback is about the FTP side, so a wrong --url or --directory goes unnoticed. I want a check after a successful upload, and only then. It builds the page's web address from server->URL and the remote page name. It reads the page file as it was sent, using FlatPageText when the server is FlatDir, so the comparison matches the bytes actually uploaded. It fetches the address, compares, and prints a one-line result to err. The check must not change the exit status, because the upload itself did work. An empty address, meaning no URL configured, skips the check entirely.

I keep the fetching and the wording out of the command. CheckPageLive does the request and LiveCheckText turns the outcome into text, with an empty string meaning say nothing. The no-web-server case has to produce no message at all. Nothing answering at the address is most likely not something the user can fix from here, and a warning there would be noise. If the page file can't be reread, sent becomes empty. That probably reports a mismatch rather than crashing, and it is an edge I should look at.

The test needs a real web server over the FTP root, so I'm adding an HttpServer test helper. It runs a small Python script that writes its port to a file, and the destructor stops it. One server definition then gets repointed at four URLs. Matching prints "Your page is on the web at …/site/MyPage.html". A folder the page never went to prints "shows no page". A pre-seeded old file prints "shows something else". A closed port prints neither message. Every case must still exit 0.